Test fixtures that need stock-card postings build those rows by hand. The cash-entry fixture fills a 25-slot argument array with magic indices and calls AppendStockCard directly. A patient-report test inserts raw SQL into tbInvStockCard. Each copy encodes its own guess at what the charging, return and correction screens actually write, so the copies can drift from the real screens and from each other. Tests should post charges, returns and corrections the way those screens do, from a single shared description, so that report and cash tests see realistic rows.

Today the post helper in this fixture assembles a DrugCatalog::StockCardArgs with count 25 and fills positional slots. It sets hospital number, ID number, item, a formatted timestamp, slip, quantity twice, amount, a fixed user "E0001" and location "20". It also sets the shift, "PH" or "PC" depending on postOrReturn, an I/O admission flag and the memo. Only someone who knows the stock-card layout by heart can read it. The report test sidesteps that layout entirely with its own INSERT, which sets fields like Discount and DosageID that this fixture never touches. The root problem is that there is no shared notion of "a posting as the screens make it."

I'll introduce a shared helper in suite/ScreenPosting.h that both tests use, postAsTheScreensDo taking a designated-initializer struct. The slot mapping then lives in one place. I prefer this to extracting this fixture's array-filling into a local function, because the report test needs the same thing and its SQL path skips whatever the screen path does. Here I pass hospNum, idNum, itemId, when, slip, quantity, amount, shift, postOrReturn and memo. The admitted flag still picks H000001 versus H000101. I no longer pass the PH/PC code, the I/O flag, the user or the location. That means the shared helper probably derives or defaults them, and I need to check it reproduces the old values, including the "E0001" user when none is given.

The existing cash tests should pass unchanged. That shows the helper writes the same rows this fixture used to. The report test should still net returns and adjustments under its four totals.